Two tests in the channels test suite each build the same recording of time, force and two response columns, using the same random signal and the same oscillator parameters, through identical copied lines. Any change to that fixture has to be made twice and can drift between the tests. The recording should be produced in one place that both tests share, so they are guaranteed to exercise the same data. Test behaviour should not change.

At present, SeveralResponsesGiveTheBytesOfSingleRuns and ReferenceDofHoldsForEveryResponseOfAList each make a random_test, run frf_test::oscillator on its force with 150 and 0.03 to get a second response y, and write frf_test::table of t, f, x and y to rec.txt in the temp dir. The two tests differ in the options they pass to run_frf. They then read that file as force column 2 and response columns 3,4. The duplication is the only problem, and it is a real one: if someone adjusts the oscillator parameters in one test and not the other, the two tests quietly stop describing the same recording.

I plan to pull the three lines into a small free function placed right above the first test. It takes the target path as a std::string and writes the four-column table there, with a comment naming the columns 1 to 4 that the command lines depend on. Passing `dir / "rec.txt"` should convert to std::string the same way write_file already accepts it, but I need to check how temp_dir's operator/ is typed. A full fixture class would be heavier than needed for two callers. No assertions change. The test is right if both tests still pass unchanged, since the bytes written are the same as before.